Each run-choice field (seed, compress, dedupe, dedupe unit, jobs) is described in several places that must be kept in step by hand: its range, its label, its settings key, how it is read, and in what order. These places can drift apart, so a field's message or key may end up wrong. Every front end should read one shared description of the fields, in the order they are read.

Right now `range_of` is a switch over `RunChoiceField`. The dialog has its own `label_of` and `control_of` switches, and `read_run_choice` hard-codes the read order and each field's parsing. Adding or reordering a field means touching all of these, and the defaults in those switches quietly map any unknown field to jobs. I want a single table in the header. Each row holds the field, its settings key, a member pointer to its text in `RunChoiceTexts`, an optional range (none for the dedupe unit, which is read by name), its `TextId` label, whether it belongs to the shape, and a take function. `read_run_choice` can then walk the rows, and `range_of` can look a row up. A member pointer plus a plain function pointer keeps the table constexpr. A virtual interface or a second switch would not. The `none` field gets no row.

The seed's take has to keep its special case: it resets the seed and treats a blank as "new every run". The dialog keeps its own control IDs, because those are UI-only. A test should pin down the row order, the keys, ranges, labels and shape flags. It should also check that `run_choice_row` returns the same row, and that a bad text in a row's member makes `read_run_choice` name that row's field.